The session keeps the current property position and the property count as two loose fields, CurrentProperty and PropertyCount. Every tab and test reads and writes them separately. They belong together, so code should reach them through one grouped place in the session, and callers should be updated to match.

Today ChargesTab::fill checks s.CurrentProperty and s.PropertyCount directly, and save checks CurrentProperty. The same pair is used the same way in RentalTab, DetailsTab and the tests. Both fields describe one thing, which is where we are in the property file and how many records it holds. They travel together in every bounds check, such as current >= 1 && current <= count in RentalTab::enter and current <= count in DetailsTab::fill. Keeping them as separate top-level members of Session invites drift as more of that kind of state is added.

I'm grouping them under s.properties, with current and count. This is a rename of access only: every comparison keeps its exact operator and bound. Examples are the zero checks, std::max(current, 1), and count + 1 when adding. Charges behaviour stays identical. The Session definition needs the new member, and every user has to move over, including DetailsTab's writes after append and the DetailsTab and MainWindowSafety test expectations. Other users of the old fields probably exist elsewhere and still need a look. The existing tests, with only the field paths updated, should keep passing unchanged.